The damage map's summary gives each record its checksum state, confidence, doubtful bits and drift, but it says nothing about whether the real machine would actually load that record. A recording played too fast can decode perfectly in our reader while the machine's loader, with its fixed timing, would miss changes and fail. Users who restore tapes need to know which records will load on hardware, not only which ones read soundly. Each record line should carry the machine's verdict, and the map test should prove that fast and bad-checksum records are flagged.

Today the map test builds one side with two records, FIRST, which is sound, and SECOND, which has a wrong checksum. It checks the summary for doubtful counts, confidence and drift, but nothing tells it whether a record would load on the machine. The reader and the loader are not the same. Our decoder follows speed changes, while the machine's loader ignores changes for a fixed window after each one. So a record sped up enough reads as sound for us and still fails on hardware.

The new loader watch follows the line's level changes under the loader's own rules: the ignored window, the reaction time, and starting over after silence. The record's machine problems are then carried into the map record as load marks with timed reasons. The summary line needs a load figure, and the drawing marks each problem with a cross. I write the reason next to the first cross only, because later labels would crowd it. The reasons also need text ids, for no closing change, cells too short or too long, a change too close, a cut-short record, a checksum error and no sync, along with the loads and will-not-load verdicts. Other files probably need a look too, such as the summary writer and the verify output with its new will-not-load text.

For the test, I add a third record, FAST, from its own image, played through ChangeSpeed at 1.25 and followed by a pause. The setup comment changes to say there are three records. The checks should pin down "load=0" on FIRST and on WOW, which is read soundly despite its wavering. FAST must not show "load=0", yet it must still show ": sound ", which proves the verdict is separate from the read. SECOND must not show "load=0" either, since a checksum failure means the machine rejects it.

I assume "load=0" means no problems found. The exact format comes from the summary writer, so I should check that string there. The existing check that drift=YES appears only once must still hold now that FAST is on the tape, and I expect it to, because a steady speed-up is not wavering.